When an operator sends the gateway a request with an MQTT v5 response topic, the gateway should reply only where its own rules allow replies. That limit should hold even for topics the broker would let the gateway write: sensor readings, Home Assistant discovery, its own status, its own command topics, or another gateway's topics. If the response topic is not allowed, the gateway should not carry out the request. It should instead answer with a refusal on the request's usual response topic, so the operator can see why. This keeps a client-supplied reply address from making the gateway publish data where it should not.

The broker ACL test already checks that the gateway serves with exactly its own rights, and that an ordinary request gets an "ok" answer. A request's response topic is chosen by the client, though. The gateway can write readings, discovery config, its status and its own command topics, so a reply sent to one of those would be accepted by the broker. Broker permissions alone therefore do not limit where replies go. The gateway needs its own rule about which response topics it will honour, and that check has to run before the command is dispatched. That check lives in the gateway's request handling and still needs a look.

I want a refusal rather than a silent fallback to the default topic. The operator should learn that the address was rejected, so the gateway answers on request + "/response" with a text containing "response topic is refused". The request must not run at all. For peer-mode, that means no PM frame reaches the simulated hat.

The new test case uses a request to node 1001 peer-mode and a list of hostile response topics. The list covers the gateway's own removeSensorRadioKey and status topics, a raw sensor topic, a discovery config topic, an unrelated tx topic, a wildcard "a/#", and another gateway's message topic. Across the list, the test checks four things:
- the broker accepts the operator's publish;
- one refusal per hostile topic arrives on the default response topic within 20s;
- the probe sees no "ok" payload on any hostile topic;
- the count of PM frames stays unchanged.

The wildcard case is probably invalid for publishing anyway, but the gateway should still refuse it cleanly.